Marking the first- and last-hit tooling windows for a drill tape works differently from every other window in the program. Today a window is made by pressing and releasing the left button at two corners, with nothing drawn between them, and the user gets no word on what a window caught. Windowing here should work as it does elsewhere: click one corner and then the opposite one, or drag between them, with a rubber band shown. The right button should also take back a half-made window. After each window, the command line should say how many hits it marked.

Right now the header describes a press-and-release window. ToolingMarks keeps the First and Last boxes, a Pressed flag and a Corner, and MarkToolingHits takes only the first/last choice. A window holds no information about the tape, so nothing can report how many hits it caught. Finished is the only end state, so "ended with the right button" can be told apart from "not finished", but a stop with Escape cannot be told apart from any other way of not finishing. The caller needs that distinction to report that no tape was written.

I will give MarkToolingHits the markable items as a list of TMarkableHit, each holding the point where an item starts and the number of hits it drills. The parameter defaults to empty, so existing callers still compile. The list is kept in ToolingMarks.Hits, and each closed window is counted against it. A last-hit window does not count a point that already lies inside a first-hit window, because such a hit stays first. Pressed changes meaning: it now says that a window's first corner is set. A right click while Pressed is set drops that corner and does not end the phase. Stopped records an Escape. Inside the marking code, the band comes from RubberBrain and is hidden when a window closes and when marking ends. A window smaller than a few pixels both ways counts as a click and becomes a small box padded around the point. The prompt says when a window marks no hit.

A walk test should pin down several things. Escape must leave Marking false, ask for no file, and show the message that no drill tape was written. Two clicks must produce one box, and the right button must first cancel an open corner. The count in the prompt must leave out last-hit points already inside a first-hit window. I also need to check that the drill tape code passes the real hits in.